When a watched program has a thread that Kavelin is not allowed to open for suspending (its launcher gave that thread its own restrictive access rules), Kavelin quietly leaves that thread out. It ends its walk through the threads there and treats whatever it managed to open as the whole process. The program can then be presented as held while part of it keeps running. Any thread Kavelin did open should not be left stopped either. Such a process should run, and be logged and announced as not held, just like one Kavelin may not suspend at all.

Today `Win32ProcessHandle::OpenThreads` walks the process's threads with `NtGetNextThread`, asking for `kThreadAccess` each time. If any step fails after the first thread, it breaks and returns true with the threads it has so far. The comment calls this "keep what it gave". The caller has no way to tell a complete list from a cut-short one. So a thread with an empty DACL, and every thread after it, simply vanish from view. The process can then be counted as held while those threads run. That is the fault: a partial hold looks like a full one.

I want `OpenThreads` to report whether every thread was opened, through an extra out-parameter on the `ProcessHandle` interface, and document it there. In the Win32 walk, an access-denied status sets the flag false. The walk then retries that same step with `MAXIMUM_ALLOWED`, so whatever right remains can carry it on to the threads after. That handle is kept as the walked-past handle, the same slot the nameless-thread case already uses, so the next step can start from it. If even that retry fails, the walk stops and the flag stays false. Any other failure after the first thread also clears the flag, because the rest went unseen. Any other failure before any thread still returns false.

I keep walking straight from the process object rather than falling back to thread IDs from the process table, because the existing comment explains that route lets another process's thread slip in. The caller probably needs to treat a false flag like a process it may not suspend: resume or release any threads it did open, and close their handles. It should then log the process as `AutoNotHeld` and announce it. The fake process used by the tests needs the new signature and probably a way to make a thread refuse opening; I still need to check both.

The test adds pid 902 with one unopenable thread. It should check that 902 is running after the first tick, and that only 901 is suspended while its name is asked. It should check three `AutoNotHeld` log records in order: protected, closed, then "(n/a)". It should also check three announcements, nothing held, and no handles left open.